Two-line dialogue captions come out soft and cramped. The 92x20 caption pictures fall back to a 9-pixel condensed face for text that needs two lines. Its stems land between pixel columns, and after the program divides and smears the picture they read as smudges. The two baselines are fixed, so descenders of the first line can crowd the second. Commas also pull the line break too strongly, even when a comma sits far from the middle. Two-line captions should be crisp and evenly spaced, with breaks that still fall near the middle, and they must stay legible on screen.

Today `Caption` draws with `big` if the text fits in kW - 2, and otherwise splits the text. The split uses `small`, which is DejaVuSansCondensed at 9 pixels. The first baseline is fixed at row 9 and the second at row 18. The break goes at the space nearest the middle, and a space after either a full stop or a comma gets 6 subtracted from its score. With that bonus, a comma wins over a much more central space, so one line ends up far longer than the other.

The softness comes from light hinting. The font code loads every glyph with FT_LOAD_TARGET_LIGHT. That fits outlines only vertically, so a 9-pixel stem often covers two half-lit columns. Once the program scales the levels and smears the picture sideways, those columns blur together. Sharpening after rendering would not bring the stems back. The better fix is to ask FreeType for full hinting on fonts that need it. So `Font` gets an optional `hinted` flag that picks FT_LOAD_TARGET_NORMAL, kept in `target_` and used by `Measure` and `Draw` alike, so widths and pixels agree. With stems on whole pixels, the regular DejaVuSans becomes readable at 9 pixels, and its wider letters are easier to read than the condensed ones. The other fonts keep light hinting by default. The closing credit elsewhere also takes the hinted face.

Fixed baselines waste the little room there is, because twenty rows hold two lines only just. I need per-string extents, so `Font` grows `Above` and `Below`. They report the rendered bitmap's rows above and below the baseline, skip empty bitmaps, and use the same target. The second baseline becomes min(17, kH - 1 - Below(b)), which puts it one row higher than now and keeps its descenders a row off the bottom. The first becomes max(8, Above(a)), so accented capitals still fit at the top, and in the usual case it sits a row higher than the old 9. A line with tall accents and another with deep descenders can still collide, and I accept that. The comma bonus drops to 2, while the full stop keeps 6.

To check the change, I will render the long dialogue lines, including accented capitals and descender-heavy words, and confirm three things. No lit pixel should fall in the last row. The first line's top should stay inside the picture. Vertical stems should show as single bright columns. A test should also confirm that a comma far from the middle no longer decides the break.